Adding a forward or copy rule whose two sides are the same address (for example "a@x|A@x ") is accepted today. Such a rule makes mail lead back to itself. The list editor should refuse it with a clear message, the way it already refuses duplicates and mutual forwards.

CheckListAdd already rejects rule entries that have no bar or an empty side, returning kNotARule. It then walks the existing entries looking for a case-insensitive duplicate or a reverse rule, which it reports as kMutualForward. Nothing compares an entry's own two sides, so "x|x" passes. I will add that check right after the bar check, limited to lists named "ForwardRules" and "CopyRules". At that point bar is known to be valid, so substr is fine. The check compares Trim of each side with EqualsNoCase, so case and surrounding spaces do not let it through. It belongs before the loop because it does not depend on other entries, and it should fire even when the list is empty.

The enum needs a new value, kToItself, and ListCheckText needs a case for it, "a rule cannot lead to itself". Otherwise the switch misses a value. Tests should cover these cases. A same-sided rule is rejected in both named lists, including when case and padding differ. The same entry in another rule list is not rejected for this reason. A rule with different sides still passes.